Scanning the temporary folder and the cache currently offers files the running desktop session depends on, such as X11 sockets, lock files and per-session private directories, along with files owned by other users in a shared /tmp. Deleting them can break the session or remove someone else's data. Those two scans should offer only the current user's ordinary files. Every other scan keeps its current behaviour.

The statx mask decides which fields a walk fills in per entry. It asks for type, mode, inode, size, the four timestamps and the mount id, but not the owner, so the entry data has no owner for the cleaner to compare. I am adding STATX_UID to the mask. The mask's comment says asking for more costs nothing, so an extra statx call or a separate lstat per entry would be wasted work. The entry data gets an owner field that is filled from stx_uid, and the current effective uid comes from geteuid.

In the walk, only temp and cache scans apply the owner check and a keep-list of session names. A directory owned by someone else is skipped as a whole, not descended into. An entry with no data, for example one gone since the listing, is passed over as before. The test should cover the session names in tmp and cache being absent from the results. It should cover the same kind of name in recent documents still being offered, and a name like xauth_copy deeper in the tree still appearing. When run as root, it should also cover chowned files and directories being skipped, and in every run a small table of keep-pattern matches.